Callers of settle_input must pass raw byte sizes for the input and output elements next to the array they already hand over. The input size can disagree with the array's own type, and that would quietly skew the overlap check. The function should get these sizes from the types themselves.

Today settle_input takes the input ReadonlyArray plus a separate std::size_t element_size, and the output ElementRun plus a separate output_element_size. It uses both numbers only in the overlaps_unevenly check, which decides whether to copy the input in C order. The one caller I know of, convert_accepted, computes them as element_size(pair.source()) and element_size(pair.target()). The input's size is redundant, because ReadonlyArray already carries its type through input.type(). A caller could pass a size that does not match the array, and then the overlap decision would be wrong.

I plan to drop the input size parameter and compute element_size(input.type()) inside the function. The output is a bare ElementRun with no type attached, so I take an ElementType output_type and call element_size on it. Passing a type rather than a size keeps the call site in the same terms as the input side.

The header declaration and convert_accepted must change to match. It is probably worth checking for other callers. That also assumes pair.source() equals input.type() there, which I should confirm.

A test should pin down that a same-buffer conversion with different element widths still takes the copy path.